With `--stats`, the replacement count for each article comes from a second scan of the article, separate from the rewrite that produces the output. That doubles the work, and the count may not match what the rewrite actually did. The count should come from the rewrite itself. It should equal what applying the dictionary literally to the article would count, and it should be the same whether an article is rewritten whole or split across threads.

Today `rewriteProtected` returns only a string. It splits the text into gaps around the covered spans of protected terms and calls `appendRewrite` on each gap. `ArticleRewriter` separately keeps an optional `ReplacementCounter` and a `countReplacements` pass just for stats. So the number reported under `--stats` is measured independently of the output text, and it costs another full scan. I want the rewriter to report how many replacements it made while it writes. `appendRewrite` will take the whole text plus the covered spans, skip those spans itself, and return its count. `rewriteProtected` will return the text and the count together, so callers read `.text`. Then the counter member, `countReplacements` and the gap splitting can all go. Doing the counting inside the existing pass is better than keeping a parallel counter, because the count then describes exactly the output.

In this program test file, the two `rewriteProtected` call sites need `.text`. The stats test can no longer use `ReplacementCounter`. Its expected count should come from applying the dictionary literally to a copy of the article, with that literal application also returning its count. The stats line must still show that number, and it must be non-zero. Elsewhere, a test should check that rewriting in parts gives the same count as the whole rewrite. That matters because part boundaries and protected spans are where a count could drift.